Printing from the menu after an earlier print in a different style carries over that job's choices. For example, "selected items only" from a Memo print then cuts a Table print down to those items. Each style should start from its own choices so the printout is not unexpectedly incomplete.

OnPrint takes the shared PrintRequest from CurrentPrintRequest() and overwrites request.style from the active view's ViewPrintStyle, possibly adjusted for the print container. It then calls TakeViewRange and starts the job with DoPrintJob. request.flags is never touched here, so options set by the last job stay on the request, whatever style that job used. A Memo print with "selected items only" leaves that flag set, and a later Table print from the menu quietly honours it.

I'll remember the style on entry. If the resolved style differs, I'll reset flags to zero after TakeViewRange and before DoPrintJob. Clearing flags on every print would also be simple, but it would throw away a user's choices when they reprint in the same style. I still need to check whether TakeViewRange or DoPrintJob depend on flags, and whether zero is the right default for every style. A test should cover both paths: after a Memo print with selected-only, a Table print has flags cleared, and a repeat Memo print keeps them.